Top-level windows ignore the device pixel ratio reported by the backend, for example a web page's devicePixelRatio. Their surfaces are always allocated at one device pixel per logical pixel, so they look blurry on high-density displays. When the ratio changes at runtime, existing windows keep their old resolution. Windows should render at the current ratio, follow ratio changes while keeping their logical size, and still stay within the per-window size limits the backend enforces.

Today a top-level window's surface is created at its logical size with no scale. When ApplyRect detects a size change, it builds a new Surface from Width(rect) and Height(rect) and copies the old pixels across. The Surface constructor now takes a scale, and CurrentBackend().DeviceScale() reports one. So the resize path should pass that scale along with a white fill, the same way window creation will. Otherwise a resize quietly drops back to scale 1.

I also need a way to react when the ratio changes. The plan is a FollowDeviceScale pass over WindowTable::Instance().TopLevels(). It skips any window that has no surface and any whose surface->Scale() already matches. Simply reallocating the surface at the new scale is not enough. More device pixels can exceed what the backend allows for a window, so I first ask FitTopLevel for the size it will accept. If that size differs, I route through ApplyRect with SIZE_RESTORED, so the normal resize path applies and the surface comes out at the new scale. If it is unchanged, I make a fresh surface and call ReportToBackend. In both cases the old pixels are stale, so I walk the tree with VisitTree and call InvalidateWhole on every window, which makes the window and all its children repaint.

A test should change the backend's scale to 2 and check two things. The page should be told the logical size of 140×90 and the device size of 280×180, and a full picture at 280×180 should be sent. The same test then sets an extreme ratio on a large window. It should check that the ratio is clamped and that the window shrinks so its device pixels fit within kMaxSurfaceBytes.